Other spectral chart windows need to draw their frame (panel, gradient, back wall, grid, axis and title colours) from the current display preset, the same way the FFT window already does. Today each window would have to copy the preset-table indexing by hand. Storing a value into a preference slot also has no shared form. The band-limits code spells out its own rounding and saturation, and that copy can drift from the FFT code's.

Right now the FFT settings file keeps a file-local helper that rounds a value times a factor and clamps the result to the int32 range before it goes into a slot. BandLimits repeats that logic inline with numeric_limits for CommonPreferenceTable[71]. Reading a preset slot means indexing PreferenceTables with CurrentPreferenceSet clamped to 1..3 and the slot clamped to 1..PreferenceSlots. I'll move the saturating helper out of the anonymous namespace and declare it in the header as SlotOf. BandLimits then calls it with 100000.0 and can drop its algorithm, limits and Numbers includes.

For the chart frame I'll describe the slot numbers as a small struct and add one builder that fills a TTimeDiagramLook from it. Each window passes its own slot numbers instead of duplicating nine reads. PresetSlot does the clamping, and PresetColor is just that slot cast to uint32. The builder clamps the gradient direction to 0..6, and the gradient and transparency flags are true only when the slot equals 1. Tests should pin that SlotOf saturates at INT32_MIN and INT32_MAX rather than wrapping. They should also check that out-of-range slot or set indices clamp, and that the flags need exactly 1.